When the paint information dialog is confirmed with OK, the colour number entered there goes into the document header. The main estimate form's colour box does not show it. Saving from the main form can then overwrite the new colour with the stale one. The box should show the new number, and it should survive a save.

Today frmPaint::cmdOK_Click writes the paint facts into the globals, refreshes the summary grid and shows frmMitumori. Nothing touches that form's txtColer box, even though the dialog may have put a new colour number into gHeader[13]. The main form keeps showing whatever it had loaded. When the user later presses save, the value in that box probably gets written back into the header, which quietly undoes the dialog's change. The fix belongs in the dialog's OK path, right before the main form is shown. I compare gHeader[13] with the colour number the dialog recorded when it opened (mOpened.colourNo) and push the header value into txtColer only when they differ. That way, if the dialog left the colour alone, it does not overwrite something the user may have typed into the main form's box.

Cancel should not touch the box at all. That already has its own test, and I should keep that test passing. In the existing OK test I click OK and then check two things: the main form's txtColer reads "070", and clicking its cmdSave keeps gHeader[13] at "070".